When a race file is copied while the power goes or a memory stick is pulled out, it keeps its length but its last blocks are filled with NUL bytes. Today such a file is not read the way a file cut short is. The entries before the zeroed tail should still open, and the user should be warned that entries at the end may be missing or incomplete.

Today openRace reads the bytes, checks them with notARaceFile and repairs line ends with raceFileLines when needsRaceFileLines says so. It then sets cutShort through endsPartWayThroughAnEntry and warns that the last entry may be incomplete. A run of NUL bytes at the end is not handled anywhere along that path. I'm not sure how notARaceFile or the reader treat such bytes, but either way the user gets no honest warning. So I'll add beforeZeroFilledEnd, which gives the length before a trailing run of NULs, and truncate the bytes to it before notARaceFile sees them. I'll only do this when the result is above 0 and below the full size, so a file that is all NULs still goes through the normal rejection.

Once the bytes are trimmed they differ from what is on disk. Because of that, putRight has to hold them even when the line ends need no repair, so the trimmed content is the one the reader uses. The zero-filled message takes priority over the cut-short one, because it covers the same doubt and more. In the window test, the new case is a two-entry file chopped by 30 bytes and then padded with 4096 NULs. It should check that both entries load and that the second dialog message contains "ends in bytes of nought, as a file copied".